When an RTF document is opened, its page settings (margins, paragraph spacing, paper colour, footer control) are written into the user's shared preferences store. This store is the one every open document's editor reads. Opening a second RTF overwrites the first document's margins and colour. It also clears settings such as the footer control that belonged to another document. Each open document should keep its own page settings, untouched by whatever another document's editor changes. The user's store should hold only real user preferences, such as smart quotes, and those should still be shared across every open document.

Today, reading an RTF writes the document's page attributes straight into `UserDefaults::standardUserDefaults()`. The existing test pins exactly that. After reading margins.rtf with `\margl1134`, it expects "marquentPageMarginLeft" to be 2.0 in the global defaults and a leftover "currentDocumentFooterControl" to be gone, and then cleans the margin key up itself. So the settings belong to the document in name only: they live in one process-wide store. Two open documents therefore share a single set of margins, and whichever opened last wins. Saving has the same problem, because it also reads and clears the footer control in the global store.

I want each document to own a settings store, reached through `document->settings()`. It should read and write its own page keys but fall through to the user's defaults for keys it doesn't hold. The editors would consult this store instead of the global one. I considered having each document keep a copy of the global defaults, but that breaks the other half of the requirement. Toggling "smartQuotesEnabled" in one window must be visible to the other and persist as the user's preference. So the per-document store writes page keys locally and passes preference keys through to the user's store. Which keys count as document-local is probably decided by a list, and that list still needs a look.

Several other things have to change with it. The saving test should set and check "currentDocumentFooterControl" on the document's settings, not on the global store. The styling test's check of "marquentParagraphSpacingBefore" after `paragraphSpacingBeforeChanged(4)` should read the `defaults` object the commander was given, not the standard store. Export paths that read page settings probably need a settings object passed in, as the RTFD export test now does with its own `UserDefaults` instance. The read path must stop clearing the footer key globally and clear it only in the document's store.

The tests should cover both halves. Opening margins.rtf should put the 2.0 cm margin and the missing footer key in the document's settings, while the global store gains no margin key and keeps its earlier footer string. A second test opens a wide and a narrow RTF together. Their left margins should read 4.0 and 1.0, and their paper colours "FF0000" and "0000FF". Setting paragraph spacing on the narrow one must not reach the wide one or the global store. Setting smart quotes on the wide one must show up in the narrow one and in the user defaults.